When the cabinet's touch shell is switched to its settings view and the operator pages through the service screens or opens the day-part popup, QML may log warnings, because the core hands the shell no menu or day-part manager. Every service page and the day-part popup should open cleanly once the core supplies those managers, and the idle time-out should still bring the shell back to its main view. This needs a regression check so broken bindings on any page are caught, not only on the start screen.

Today the core's menuManager() and daypartManager() return nullptr, so any QML on the service pages that binds to menus or day parts probably works against null objects. The existing shellLoadsWithoutWarnings test only checks the first screen that comes up, so nothing exercises the settings pages, the day-part popup, or the idle return. I am wiring real MenuManager, DayPartManager, SoundManager and error-service objects into CabinetManager, and I want a test that walks the whole shell after that wiring.

Rather than adding one test per page, I read the page list from the servicePages object's pageNames property and set currentPage to each name in turn. That way a page added later is covered automatically, while a check that the list has 5 entries makes it obvious if the shell's page set changes. I install the 2x4_mirror.hcc personality so a real cabinet layout is loaded. Then I locate the screen, servicePages and dayPartPopupLayer objects by object name, and fail early if any of them is missing. Warnings are collected with the same message-handler helpers the load test uses, g_qmlWarnings and collectQmlWarnings. The handler goes in only after start-up, so this test judges the page switches and not the initial load.

The test must pin down three things. Switching currentView to "settings" makes the service pages visible. Visiting each page and showing the day-part popup produces no warnings at all. Emitting noUserInteraction brings currentView back to "main". A short qWait after each page switch lets bindings and loaders settle before I check. I put the previous message handler back before the final comparisons, so a failure of those comparisons does not leave the handler installed for later tests.